The AMOVA end-to-end tests check that a sum of squared allele-size differences above the largest allowed distance stops the distance matrix and names the haplotype pair. Nothing checks the exact boundary, where the sum equals 2147483647. That value must be refused too, with the same log message naming the pair, because a distance must stay strictly below the bound. Without this case, an off-by-one slip at the bound could go unnoticed.

The neighbouring test pins the case where squared size differences summed over loci go beyond the largest distance. The message it expects says a distance must stay below 2147483647, so a sum equal to that bound must be refused as well. That case is untested. I still need to check whether the check in the distance code compares with > or >= against the bound. If it lets the equal sum through, I fix the comparison so the behaviour matches the message.

No single locus can give 2147483647, because that number is not a perfect square. So the boundary sum has to come from several loci, which also exercises the summation over loci. I use four microsatellite loci with 46339² + 425² + 10² + 1², which sums to exactly 2147483647. Haplotype n1 is 100 at every locus and s1 is 46439, 525, 110 and 101, so their per-locus differences are exactly those four values. The other pairs, such as n2 and s1 or s1 and s2, come out below the bound, so n1 and s1 are the only offending pair and the message is unambiguous.

The test reuses the existing run_sizes helper with TaskNumber 512 and HaplAMOVA 1, like its neighbour. It expects the full line in Drovalen_log.txt: the tab, the pair n1 and s1, the sum 2147483647, the bound, and the trailing newline. Checking the whole line catches both a wrong pair and a sum that overflowed or was truncated before it was reported.